Sending a request has several problems. An answer that never ends, such as an endless chunked stream, is read without any limit. The request body always goes out in the system code page, even when the request's Content-Type names another charset, and nobody learns which characters were lost. The request-code page is written beside the program, a folder that may be shared or not the user's. Saving an answer's body should never leave a half-written file after a failed write. Wanted: a bounded answer with a clear status, the body in the right charset with a note on lost characters, and dependable file writes.

Today a send reads the answer's body with nothing in the declarations to stop it. SendInputs carries the URL, header text, session and encoding switches and the body form, but no size. An endless answer keeps growing until memory runs out. I want a default limit that users never notice, so I am adding kDefaultMaxBodyBytes at 1 GiB (1 << 30) and a maxBodyBytes field in SendInputs that defaults to it. The page needs its own copy of the value to pass into each send, so the post page gets a small settings struct with the same default. When the limit is hit, SendOutcome gets bodyLimitReached, and body keeps exactly the first maxBodyBytes bytes. What came is still shown and decoded, not thrown away.

The status line has to say this, so I am declaring bodyLimitNote(maxBytes). It gives "回应超过 N MB，已停止接收", with N written so that 1.5 MiB reads "1.5 MB". The note goes after the usual status text and byte count, so a cut-off answer still begins with its status line.

For the request body, SendPlan::bodyBytes is currently documented as the trimmed body in the system code page, whatever the headers say. A body sent with "charset=utf-8" then goes out as GBK bytes, which is wrong. I will parse the charset out of the Content-Type value with contentTypeCharset, which returns empty when none is named. The body is encoded in that charset, and the plan records the charset, a count of characters replaced by "?" (unmappedChars) and a bodyNote for the user. SendOutcome carries the note so the page can show it. Edge cases: if several Content-Type lines exist, the last one is the one sent, so it wins. A charset the codec does not know falls back to the system code page. Plain ASCII gives the same bytes in every charset a server would name, so it should produce no note. The parser also has to handle letter case, spaces and quoted values.

writeEcodeHtml currently takes programDir, tries there first and falls back to the cache folder. I am dropping the parameter. The page is always written to $XDG_CACHE_HOME/lanzhou (by default ~/.cache/lanzhou) and never beside the program, since that folder may be shared or not the user's. Every caller passing a program directory has to change, probably only the post page.

Saving the answer's body gets saveBodyFile(path, bytes). It writes into a temporary file beside the target and renames it over the target only once every byte is written, so a failed write, such as on a full disk, leaves the old file as it was. It returns an empty string on success, otherwise the reason, which the page puts after "保存失败：". The implementation probably uses QSaveFile, which already does exactly this, rather than hand-rolling the rename.

Tests should pin down the following. The SendInputs default equals 1 << 30. An endless chunked answer with a 1.5 MiB limit comes back answered, with bodyLimitReached set, a body of exactly that many bytes, bodyText of the same size, and a status that starts with "HTTP/1.1 200 OK | " and ends with the limit note. A body is encoded according to a named charset, and the "?" count appears in the note. The ecode page lands in the cache folder and not in the application directory. Saving over an existing file either replaces it whole or leaves it untouched.